In presentation mode and straight-through mode, the audio render stage hands each packet to the native output once. When the output's queue is full, the packet is lost and nothing is logged. This happens with bursts, such as audio held back until the picture starts or audio read after the receiver was parked for a new configuration. The result is audio that drops out with no trace. Packets in these modes should wait for room the way video mode does, and should stop waiting when the stage is suspended or stops running. An output that truly stalls should drop packets after a bounded wait and report it once per stream.

Today `OnDataReady` sends straight-through packets directly to `m_pNativeRender->WritePacket`, and `OnPresentationPacket` does the same for queued and fresh packets. The return value is never checked. The native output refuses a packet when its queue is full and never waits itself. A burst larger than that queue therefore loses packets silently. Video mode already retries at `kQueueFullRetryMs`, so the other two modes need the same behaviour.

I'll add one helper, `WriteWhenRoom`, and use it at all three write sites. It tries the write once. If the output is in pull mode (`m_bPull`), it returns false at once, because that output takes no pushed packets and waiting would only stall the sender. Otherwise it sleeps at the video mode's retry period and checks `m_bSuspended` and the RUNNING state before each new attempt, so suspend or stop ends the wait. It also bounds the wait at `kRoomWaitMs` (2000 ms) against `PMGetTicks`, using `PMTickDiff` so tick wraparound is handled. A dead output must not hang the packet thread forever. The output gives no notice when room appears, so polling is the only option. On timeout it logs a warning with the packet's time stamp, once per stream, through an atomic `m_bStallLogged` that `Start` clears. Logging every drop would flood the log during a stall. The helper returns a bool so callers can act on it later, though for now they ignore it. The header comment on `OnDataReady` needs updating to describe the new blocking. The source file needs `PMSystemTick.h`.

For tests, a burst larger than the output queue should be played completely and in order in both modes. A suspended or stopped stage should end the wait promptly. A stalled output should drop packets after the bound and log exactly one warning per stream. Pull mode should never block.